The custom dialogue manager tells learners to drop `*.dialog.txt` files into a folder, but they have no easy way to reach that folder. Learners should be able to open it straight from the window. The save-copy action should also get a meaningful name.

Right now the `Context` for CustomSceneWindow carries a `programFolder`. The drop-in hint label builds its text from that value, so it names the folder that `*.dialog.txt` files are imported from at start-up. The name "program folder" is misleading about what the folder is for. I'm renaming the field to `importFolder` and documenting it. I'm also adding an `openFolder` callback to the context, next to `ask` and `showError`, so the desktop file manager call stays replaceable in tests. The new button does nothing if the callback is empty. The window places that button under the hint.

The save-copy slot `bsSkinSpeedButton1Click` has an unclear name. I'll rename it `saveLibraryCopy`, which means updating its connect call and the tests that call it. The test fixture must also set `importFolder` instead of `programFolder`. A test could check that clicking the button passes exactly `importFolder` to `openFolder`. The code that builds the context elsewhere probably needs the same rename, and that still needs a look.